The demo run reports a startup failure poorly. When the game fails to start, the run only says it ended before the credits, or gives the player's failure, and the real cause is lost. It should say plainly that the game did not start and give the reason. It should also shut the application down cleanly on every exit path, not only on success.

Today, after Application->Run() returns, main reads Form.Closed() and then checks Player.Failure(). If that is empty, it checks CreditsSeen, Closed and Succeeded, and on each failure it returns 1 straight away. When the game never starts, whatever went wrong at startup is probably masked by one of these generic messages. Every branch also returns without calling Application->Finalize(), so teardown is skipped. The form keeps the startup error in StartupError, so I check that first. If it is set, I print "the game did not start" with the text passed through vornu::Cp1252ToUtf8, as the exception handler already does.

I am turning the early returns into an if/else chain that sets a Status. That gives one exit path, and Application->Finalize() runs after the chain before Status is returned. Repeating Finalize in every branch would be easy to get wrong. Form.Closed() is now read inside the condition, not cached up front. Only the StartupError, Failure() and CreditsSeen() checks run between Run() returning and that read, so this is probably harmless. The chain order matters: a startup error must win over a player failure. A test should pin down that case, exit status 1 with the startup message, and that the success message appears only when nothing failed.